Decoding a JPEG allocates the full output image and initialises every pixel, and then the decoder overwrites every row anyway. For large photos this is wasted work on every load. The image buffer should skip that initialisation, since the decode fills it completely or fails.

At the moment readJPEG builds its Image<RgbPixel<unsigned char>> with only a width and height. That constructor probably value-initialises the pixel buffer. Then readRows, run under guarded, writes every scanline. The clearing pass is therefore pure overhead, and it grows with image size. The Image type appears to offer an Unset tag that allocates without initialising, so I'll pass Image<RgbPixel<unsigned char>>::Unset{} here rather than adding a special path in the decoder. I need to confirm that the tag exists with those semantics and add it if it doesn't.

Leaving the memory uninitialised is only acceptable if no partially filled image can ever be returned. If readRows fails, readJPEG throws what fail() returns. For truncated or damaged data, libjpeg normally warns and pads the missing rows, but here warnings are expected to throw. I still need to check that the warning handler really does throw. I'll note this invariant in a comment. A test should decode a truncated JPEG and expect an exception, and should confirm that a valid file still round-trips pixel-exact.